Removing a symbolic link from a folder reports failure in an awkward way. The caller gets an empty optional and has to pass in an extra int pointer to learn why. Callers that skip the pointer lose the reason entirely. The neighbouring file helpers, such as making a path or moving an item, now return a single result that carries either the value or the system error. Link removal should report the same way, so callers can check one value and read the error from it.

Today removeLinkAt returns std::optional<QByteArray> and takes an optional int *failure. The failure is written in four places:
- errno when the first fstatat fails,
- EINVAL when the entry is not a symlink,
- errno when renameWithoutReplacing cannot move the entry aside, and `why` on the final fallback after moving the entry back.

Every one of those sites repeats an "if (failure) *failure = …; return std::nullopt" block. I'm replacing this with Result<QByteArray>, which other helpers like makePath and moveItemWithoutReplacing are moving to. Each failure then becomes Result<QByteArray>::failed(code), and the out-parameter goes away. Keeping the optional and only tidying up the pointer would leave this API out of step with the rest of Platform's file calls.

The success path that returns the link text after unlinkat is unchanged. I need to check that the optional returned there converts cleanly into the Result. The header needs the Result.h include and a new signature. Its comment should name the errors: EINVAL for a non-link, and EEXIST for an entry that took the link's place in the meantime. I'll verify that `why` really carries EEXIST in that case.

Callers need updating:
- ConfinedTree::openOrMake reads target.error() instead of a local int.
- The two call sites in the backup runner only test truthiness and dereference, so they just change type.

The test should pin these down:
- A real link gives back its target text.
- A regular file and a folder each give EINVAL.
- A missing name gives ENOENT.
- The folder keeps its file and subfolder untouched afterwards.